Each frame the modifier stack copies its input mesh into a working object, duplicating the whole face list even when the modifiers only move points. For big meshes that copy is wasted. Copies should share the input's faces until something actually changes them.

Once the mesh's faces field becomes a copy-on-write shared array, `MakeTri` can no longer treat `tri->mesh.faces` as a plain `std::vector`. Today it reserves exactly `FanCount(mesh)` entries, so a big mesh carries no spare capacity. It then pushes one `Face` per fan triangle, with all three edges visible. Every write now has to go through the mutable access, `Edit()`, which hands back the underlying vector.

I take that reference once before the loop rather than calling `Edit()` inside the lambda for every triangle. That avoids repeating the sharing check on each `push_back`. The freshly created `TriObject` presumably shares its faces with nobody, so the single `Edit()` should cost nothing. The exact reserve keeps working because it now applies to the real vector. The other writers, the orbicle builder and `Load`, need the same treatment. Readers such as `Save` and the vertex-colour setup should stay read-only, so they do not unshare the faces. The stack test should check that a points-only modifier leaves the copy's faces shared with the input's. Here, I would check that `MakeTri` still yields `FanCount` faces.